Every record editor repeats the same plumbing. Each one passes its own database handle and record ID into the shared load and save helpers, and each pulls in the editor support header with a using-directive. Several also re-implement small conveniences, such as turning an unset character choice into NULL. This is noisy and easy to get wrong. Editors should state only their SQL and field mapping.

Right now winOtherFileEditor::LoadOtherFile calls LoadRecord with mDB, the SELECT text, mRecordID and a row lambda, and SaveOtherFile calls WriteRecord with mDB and mRecordID ahead of the UPDATE/INSERT pair, values and error prefix. Both helpers come from EditorSupport via a using-directive. But mDB and mRecordID are already state that the editor holds, set in EditOtherFile, and every editor passes them identically. So the helpers can live on the EditorWindow base as members that read that state themselves. I prefer this to keeping free functions with a context struct: the base class already owns the shared editor behaviour, and the call sites shrink to just the queries. ColumnText, RequireText and Trimmed presumably also move to the base, since they are still called unqualified once the include and using-directive are gone. That needs a look in the base header.

The same treatment applies to the inventory, world-rule and interaction editors. In the interaction editor, the local characterValue lambda (0 → NULL) becomes a shared ReferenceValue, and MessageBox::Show becomes a base ShowMessage. Tests should confirm that loading an existing record fills the fields, and that saving still updates when mRecordID is set and inserts otherwise. They should also confirm that required-field failures still block the write, and that a cleared character choice still stores NULL.